Trade tables in real disassembly trees don't always read correctly. A macro row whose name length is written as an expression, such as `NAME_LENGTH - 2` for Japanese names, gets the wrong length. The subtraction isn't honoured, so the record comes out with the wrong amount of `@` padding. The trade reader should produce each row's bytes exactly as the assembler would for the macro forms these trees actually use. It should refuse malformed input with clear messages. Otherwise a tree's trades are judged out of step with the ROM when they aren't, or the reverse.

The expression reader walks a line character by character. A `+` or `-` is handled differently depending on `wantTerm`. When a term is expected, a `-` flips `sign` (a term's own sign) and a `+` is refused as not a form. When a term has just been read, the operator between two terms only sets `wantTerm` again and moves on. It never touches `sign`. A binary minus therefore doesn't subtract: the next term takes whatever sign is already in place, probably making `NAME_LENGTH - 2` into an addition. A binary plus works only by luck of the same path.

I'm making the between-terms case set `sign` explicitly: `-1` for `-`, `1` for `+`. The leading-sign case stays as it is: a `-` negates and a `+` there is still refused. I considered a real precedence-aware parser, but these tables only need sums and differences of constants and literals. Fixing how the sign is assigned keeps the reader small and matches what the rows use. After the fix, an operator followed by a negative term (`a - -1`) still works, because the operator sets `sign` and the term's own `-` then flips it.

The fix needs a test that builds one-row trade files and compares the record with what the assembler would emit. Using constants from `const_def`/`const` and `DEF ... EQU`, and a small charmap that includes a multi-byte kana, I want to cover several shapes. A `dname` with `NAME_LENGTH - 2` should give four bytes: the kana, `A`, and two `@`. A `dw` of `$0102` and `MACHOP + 256` should give little-endian words. `PLAYER_NAME_LENGTH` should pad to eight. The case `\<10>` should be the tenth argument, with `010` read as decimal 10 and not octal. `%101` should be binary 5. `-1` should be emitted as `0xFF`. A `::` label should count like `:`. These other forms probably already work, but pinning them keeps the reader honest against the trees.

The refusals matter as much. A row that omits an argument its macro uses, and a `MACRO` never closed by `ENDM`, should both be "not a form Kestrane reads", with the line number. `db 256` should name the value and say it is too large for a byte. A file without the label should say it defines no `NPCTrades`. I'm checking the exact message text, and I'm wrapping each case in `SCOPED_TRACE` so a failure names its row. Whether the other shapes pass unchanged still needs a run against the reader.